Temporary files from interrupted copies are named only after their destination, so every copy to one destination, in any run, uses the same temporary name. This means a job sending into a folder cannot tell a temporary file that another copy of the same run is still writing from one that an earlier run left behind. It also means the console's cleanup after an agent dies may remove a file that is not that copy's. Temporary names should show which run made them, so that only earlier runs' leftovers are swept and each dead copy's own file is the one removed.

Right now the queue records the destination, item.to, in leftovers_ whenever an agent ends mid-copy. RemoveLeftovers later recomputes the temporary name from it with TemporaryNameFor, which is "~vt" plus an eight-digit hash of the name. Because that name is fixed per destination, the design relies on a later copy overwriting it. The weakness is that nothing in the name separates this run from a previous one. A sweep of "~vt*.tmp" files could therefore delete a temporary that a live copy of the same run holds, and the recomputed name may not be the file the dead copy actually used.

My plan is to give each run a mark, CopyRunMark, and put it into the name as "~vt" followed by four mark digits and a four-digit hash of the name. The mark travels to the agent in the Copy request as an extra string after the attributes, so the agent names its temporary exactly as the console expects. I considered keeping the destination list and recomputing the name with the mark. It is simpler and more honest to store each item's mark, set just before the request goes out, and to push the full temporary path into leftovers_. RemoveLeftovers then removes that path directly and takes the backend from the temporary path itself.

Some edge cases remain. When the first name is taken, the copy falls back to "~vt" plus the mark plus random hex. The console only records the first name, so a fallback file stays behind until a job of a later run sees a foreign mark and removes it. I need to rewrite the comment to say exactly that. The agent's request parser has to read the new string. The agent-side backend should send the process's own mark when none is given, and the reader probably needs checking for old requests. Tests should pin down that the mark is the prefix, that the hash folds ASCII case and differs between names, that names are recognised as this run's regardless of case, and that a new run changes the mark so older names stop counting as its own.